Click-to-dial through the phone system waits for the secret store to return the password before anything goes out. If the store is slow, or has to ask the user to unlock it, the call is held up for that whole time. The dial should start at once, and the password should be used only when the phone system actually challenges. A challenge that comes before the password should wait for it and not eat into the time limit.

Today the Sofia click-to-dial class expects a complete PhoneAccount, password included. authenticate() builds the digest credentials straight from account_.password the moment a challenge arrives. The caller reads the password synchronously first, so a slow or locked secret store delays the first INVITE. The phone system challenges that INVITE anyway, so only the answer needs the password. I want the dial to go out with passwordToFollow set. If a challenge comes early, I keep its handle and "scheme:realm", store what is left of limit_ and stop the timer. Then givePassword() fills in the password, answers the held challenge and restarts the limit, falling back to kFirstAnswerMs if nothing was left. Holding the challenge is simpler than re-sending the INVITE or guessing a timeout.

For the header I add the override, answerChallenge() and forgetPassword(), and the held members. Edge cases: a password that arrives after finish() or while idle is ignored. begin() clears any held challenge. finish() wipes the password and the held challenge, and answerChallenge() wipes the built credentials. Tests should check that a challenge before the password waits without timing out and is answered once givePassword() is called, and that a late givePassword() does nothing.